The `sizes` command builds its table in two separate places. One is a list of columns. The other is a row filler that writes cells by position index, 0 through 6. Adding, removing or reordering a column means keeping both in step by hand, and nothing catches a mismatch. The other table commands are moving to a shared way of declaring each column together with how its value is read from a row. `sizes` should follow the same pattern so every command is maintained the same way. Its output must stay exactly the same: the same columns, units, decimals and echo.

Today `runSizes` reads the format and units through `formatOf` and `unitsOf`. It adjusts the decimals on the two band columns and builds a `Columns` list of seven entries: name, band low, band high, and four guide lengths. It then defines a `RowFiller` lambda that indexes `sizes` and assigns `c[0]` through `c[6]`. Those two halves are tied only by position. If someone inserts a column in the list but not in the filler, every later column silently shifts and shows the wrong value.

The sibling commands (map, sensitivity, synth) are being rewritten around `Fields<Row>`. In that scheme each `add` pairs a column with an extractor from a row to a cell, and `fields.columns()` and `fields.filler(...)` are derived from the same list. I'll do the same here. I'll write a `sizeFields(units)` that returns `Fields<StandardSize>`, and `runSizes` will just look up a size by index. The four guide lengths differ only by which `Guide` member they read. So I'll use a small helper that takes a pointer to a `double Guide::*` member and returns an extractor calling `toLength`. That avoids four near-identical lambdas, and the helper captures `u` by value so it stays valid after `sizeFields` returns.

Other options the code suggests would be to keep the positional filler and just add a static assert on the column count, or to give each row a struct of pre-converted floats as sensitivity does. A count check still misses reorderings. A row struct is pointless here, because `StandardSize` already is the row, so the extractors can read it directly.

Alongside this, the other commands are changing the shared plumbing. `OutputArgs` now exposes `units()` and a `format` member instead of the free `formatOf`/`unitsOf`. `addSizes` now takes an `OptionRules&` like the other `add*` functions, even though sizes has no rules to register, and the return value becomes `exitDone` rather than a literal 0. The caller that registers commands probably needs updating to pass the rules object, and that needs a look. The echo still names the length unit from `units.lengthName`, and the document name stays "sizes".

The main edge case is keeping the output byte-for-byte identical. The `bandDecimals` override must be applied to the columns before they are handed to `add`, or the decimals won't carry over, so `low` and `high` are still built and tweaked first. A test should run `sizes` in each format and each length unit and compare against the current output. It should check column order, headings, band decimals and converted lengths for at least one known standard size. The row count should equal `standardSizes().size()`.